Two end-to-end tests, the simulated-drive update in the session tests and the clicked-through update in the main dialog tests, each build the same sample installation by hand. The copies have already drifted: only the session test installs the public key the sample tree is signed with. I want one shared way to set up a complete, trusted sample installation. Both tests should then run against the same setup, and future changes to it should only be made once.

Today each test creates dir/install/Ref, copies QV_FWUPDATER into dir/install and copies QV_UNZIPPKG into Ref. It starts a LocalHttpServer that serves QV_SAMPLE_SERVER_DIR and writes a drive.scn describing a Travelkin disk at revision 1019. It then writes an UpdaterConfig.ini with ServerURL, ConnectivityCheckUrl, the exe names, DeviceBackend=sim and SimScenario. The session test also copies test-signing.pub into Ref/Keys as sample.pub. The MainDlg test does not, so its installation does not trust the sample tree's signing key. This is copy-paste drift, and it will keep recurring as long as the setup lives in two places.

I'll move the setup into a test-support object constructed from the temp dir. It exposes the install path and the config path, which are all UpdateSession needs. It has to own the LocalHttpServer as a member, not just a local in the constructor, because the server must stay alive for the whole session. Each test declares the object before its UpdateSession, so the server outlives the session on destruction. The object must include the trusted key, so both tests get the full installation. A free function returning paths would not work, since nothing would keep the server running. The session test reaches the header as "SampleInstallation.h" and the dialog test as "session/SampleInstallation.h", so it probably sits beside the session tests. The dialog test's build target may need that directory on its include path. I'll check that, and check whether the session test file still needs LocalHttpServer for its other tests.

No new test is needed. Both existing whole-update tests should still pass unchanged in their assertions. In particular, the MainDlg flow should still reach the progress panels now that its installation also trusts the sample key.